Once a zone's faces are uploaded to the GL buffer, the zone still keeps its float face triangles and face normals in memory. On an STL surface those arrays take as much memory as the vertices, so large models use roughly twice what they need. Where the zone can compute the triangles again from its mesh, the copy should be freed after upload. Code that reads triangles later, such as picking, colour lines and selection, must still get exactly the same values as before. Zones that cannot recompute their triangles should keep working unchanged.

Today compileZone hands a zone to the list compiler, and the zone's DrawData keeps FaceTriangles and FaceNormals afterwards. The header comment on copyFaceTriangles already anticipates dropping the float copy after upload, and readers outside the draw code are meant to go through copyFaceTriangles and faceTriangleCount. Zone::generateLines still indexes draw().FaceTriangles directly, though. It has to switch to copyFaceTriangles, one triangle at a time into a local array, or it would read an empty vector once the arrays are freed.

I want to free the arrays in compileZone, right before upload. The comment there says the compiler recomputes what it uploads, so nothing downstream needs the floats. The zone must then keep two things. First, facePointCount has to return the old count even when FaceTriangles is empty, so DrawData stores ReleasedFacePoints. Second, the triangles must be recomputable from SurfaceFaces and Vertices. I could store the connectivity in a flat index array, but that costs memory again. The face records already describe the triangles, as a fan per face from corner 0, with faces grouped by size in draw order. So a short run list is enough: for each face size, the size and the index of its first triangle.

Mesh::faceRuns builds that list by walking faceSizes with surfaceFaceCount. buildDrawBuffers skips faces that fail faceValid, so plain numbering from face record to triangle only holds if no face was skipped. faceRuns therefore gives up if any corner index lies outside the vertices. It also gives up unless the total matches faceTriangleCount, which catches any other mismatch. A zone that cannot recompute keeps its arrays through the base virtual that returns false. If building the run list runs out of memory, the arrays are simply kept.

Mesh::computeFaceTriangles steps through the runs and maps each triangle index to a face record and fan position (within / (N−2), corner 2 + within % (N−2)). Then it reads the three corners from Vertices as floats. Edge cases: a range may start partway through a face, and SurfaceFaces may have been rebuilt after the release. So it bounds-checks each record and vertex and writes zeros rather than reading out of range. A fresh buildDrawBuffers must end the released state, so it clears ReleasedFacePoints and ReleasedFaceRuns early, before the T == 0 early return.

Code that still needs the real arrays can call restoreFaceArrays, which rebuilds both arrays from the recomputed triangles with flatNormal. It returns 4 when out of memory and leaves the zone released in that case. Whether flat normals match what the build produced needs checking against buildDrawBuffers. Other direct users of draw().FaceTriangles or FaceNormals across the project still need a look.

The test should build fixtures with polygons only, cells only, and cells mixed with polygons, including the material and function colourings. After the release, both arrays must be empty and facePointCount must be unchanged. copyFaceTriangles over the full range, and over a range that starts inside a face, must equal the held arrays exactly. Restoring must give back identical triangles and normals, and FaceColors and FaceTexCoords must be untouched.